When the program starts a new run on a P4 interface that an earlier run left with a free chi or phi wound whole turns away, the first GOTO can turn that circle through needless whole turns before it gets to the target. The program begins each run assuming the interface's count matches where it has the circle, which is not always so. The first drive of a free chi or phi in a run should turn it the short way once, with no error or console line, and land on the target. Restricted circles and omega/two-theta should behave as they do now.

Today p4_motion keeps, per circle, where the program has it and the whole turns by which the interface's count stands above that. In a fresh run those turns start at zero. For chi (3) and phi (4) that are not restricted (DEVCOM.CHI_RESTRICTED / PHI_RESTRICTED zero), the interface's count may still carry turns from an earlier run. So DRIVE_MOTOR_6 and DRIVE_MOTOR_ALL_6 load a target that is right in program terms but lies whole turns from where the interface counts. The interface then winds the circle back through those turns. Also, LOAD_MOTOR_INTERFACE_6 calls defined() with only the angle, so it records a position within a turn, not the count it actually set with the whole-degrees "U" command.

My plan is to make the count explicit. Before a free chi or phi is first driven in a run, I take the angle the interface last reported and send whole_degrees_command with its floor. Defining the whole degrees moves nothing, but it brings the count within the reported turn, and I record it as a known count. I change defined() to take the whole degrees actually sent, so the count becomes those degrees plus the fraction of the value. I call it after both "U" sends in LOAD_MOTOR_INTERFACE_6, the second with K after D is added, so the model always holds what the interface was last told. The other way the code invites, guessing turns from the nearest report as seen() does, cannot work here: a count wound whole turns off looks the same within one turn.

The reported angle has to be fresh. I store chi and phi in READ_ALL_MOTOR_INTERFACE_6 and mark them current until started() is called. If no current report exists, I call query() first, which probably goes through that read, and I give up quietly if it fails. Each step checks fatal() so a lost line stops the drive. Restricted circles, circles 1 and 2, and circles whose count is already known are skipped. reset() clears the known flags and the stored reports, so each new run starts over. For DRIVE_MOTOR_ALL_6 I do both circles before any load.

A test should leave chi and phi wound in the simulator, start a new run (p4_motion::reset plus dropping the position cache), and GOTO a setting. From the model's log of loads and moves it should check that each circle turns the short way once, phi by its short way round. It should also check that there is no error or console line, no fatal, and that the model ends at the target.